The single-resize behaviour of the engine is tested in three places: a table-driven test of one resize, plus two separate tests, one for a resize asked for while another is running and one for a resize after a failed one. They build their own windows, make their own assertions and overlap a lot, so it is hard to see in one place what a single resize must do. I want those two cases to become rows of the one-resize table and the separate tests to go, with the same guarantees kept.

Today `oneResize` is driven by a table of top position, whether the window was recorded first, what its control does when moved (`none`, `shown` or `hides`), whether it is shown, and an expected string of windows recorded, moves and the Visible value written. Next to it, `nestedResizeDropped` builds two windows with hand-written control layouts and checks counts for a nested call to `ResizeForm`. `flagClearedWhenWindowFails` makes the control listing throw, checks that `Resizing` is false, and then checks that a second call records the window. Both extra tests ask questions about one resize, so they fit the table, and the expected string already says enough.

The control column becomes a short description of what the control's `onMove` does. The plain case, formerly `shown`, becomes an empty string because it does nothing special. `none` and `hides` keep their meaning. `resizes frmA` or `resizes frmB` make the move call `ResizeForm` again, on the same window or on the other one. `fails` makes the first call throw before the real one. The comment on the column has to be reworded, because it listed only three values.

For the nested rows I add a second window `other` named `frmB` with a `Button` control to every run. It costs nothing in the rows that never touch it, and it is a real window with controls that would be recorded if the nested call got through. The `onMove` lambda keeps the hides logic and, when the control text starts with `resizes`, calls `e.ResizeForm` on `w` or `other`, picked by whether the text ends with `w`'s name. The expected result is "1 3 true", the same as an ordinary shown window at 1000. That means exactly one window recorded, three moves and Visible written as true, so the nested request was dropped, whichever window it named. The old test also counted nested calls and moves over two controls. With one control I rely on the recorded count and the move count instead, and I still need to check what the move count in the expected string actually counts.

For the `fails` row I set `failControls` on `w` and expect `ResizeForm` to throw `std::runtime_error`, then clear it before the normal call runs. If the flag were left set by the throw, the second call would be dropped like a nested one and the row would not produce "1 3 true". So the served resize itself shows the flag was cleared, and the existing `!e.Resizing` check still runs after it. The old test's "a later request is served again" step is covered by the same fact: every row ends with a served call.

Adding more rows to `QTest::newRow(...) << ...` chains makes the table hard to read, so I add a small local lambda `row` that takes the tag and the five values and does the streaming. The numeric tops become plain literals because the lambda's parameter is a double.

The checks after the call stay as they are: the writes string, `FindForm(w)` being `FormCount - 1`, and `w.vis` equal to `shown`. For the nested rows that last check also confirms the inner call did not disturb the outer window's Visible state. The two old test functions are then deleted.